When the GL backend is preferred, the window's first frame waits for the GL driver to load, so images open noticeably later than they do with raster. Views made for GL should first draw in software and move to GL once that first frame is on screen. The test fixture has to keep working with this: it should test the GL host on the GL surface, and it should still let tests of the no-GL path run.

The view now fixes its backend when it is made. With GL it builds a GlSurface right away, and main sets Qt::AA_ShareOpenGLContexts, so the driver loads before anything is drawn. I'm changing the view so it always starts raster. It keeps wanted_ for what it was made for, and it makes the GL surface and the share context itself once the first raster frame is shown. backend() then reports what the view draws with now, and wantedBackend() reports what it wants. The fixture's open helper returns once the window is exposed and a short spin has run. At that point a GL view is still raster, and the tests that look at the GL surface would catch it mid-handover. So after the short spin, the helper waits up to testsupport::kPatienceMs for backend() to become Gl, but only when wantedBackend() is Gl. Raster views skip the wait.

The setup also probes for a GL context and requires one whenever GL is preferred. A fixture that tests what happens without GL, where the view should stay raster, would be skipped or failed by that probe. So I'm adding a virtual needsGl() that defaults to true and gates the probe. Those fixtures can override it and return false. Something still needs to check that a view made for GL where no context can be made stays raster and keeps drawing. Those fixtures must not call the handover wait, because it would time out and fail.